The camera emulator's config accepts only YUYV and MJPG, and frame rates only as whole frames per second in a list. Real devices advertise more than that: NV12, H.264, greyscale, RGB and so on, fractional intervals such as 1001/30000, and stepwise or continuous interval ranges. The emulator therefore cannot mimic many real cameras. It should accept every pixel format the emulator can draw, with the kernel's description or one the config supplies. It should accept rates written as "n/d" intervals or as a min/max/step range. It should reject sizes that such formats cannot hold, with clear messages.

Today the config parser handles three things narrowly. fourccOf compares the text against "YUYV" and "MJPG" and returns a V4L2 constant. fpsList takes a non-empty array of whole numbers from 1 to kMaxFps and stores them as a vector of uint32. formatOf checks one special case by hand: when the fourcc is YUYV, every width must be even, for both discrete sizes and the stepwise minimum and step. The format's description is not read from the config at all. Because frames per second are whole numbers, an NTSC-style 29.97 rate cannot be written. A device that offers a range of intervals cannot be described either.

For formats, I will have fourccOf look the name up in the pixel-format table that the formats code now owns. It returns the whole PixelFormat entry, so the caller gets the fourcc, the default description and the evenWidth/evenHeight flags together. That replaces the YUYV-only parity check with a generic one. 4:2:0 formats need even heights as well as even widths, and 4:2:2 formats need only even widths. I will compute oddWidth and oddHeight once over the discrete sizes and the stepwise min and step, then fail per flag using pixel.name. The error for an unknown fourcc lists pixelFormatNames(), so the message never falls out of step with the table. formatOf also accepts a "description" field. I will move stringOf above formatOf so it can supply the table's description as the fallback.

For rates, ratesOf returns a Rates value, not a vector. A non-empty array becomes a list of Intervals. An object with "min", "max" and an optional "step" becomes an IntervalRange, and unknown keys are rejected. Each element goes through intervalOf. A plain whole number N from 1 to kMaxFps keeps its old meaning, 1/N, so existing configs still parse. A string "n/d" is kept exactly as written, unreduced, because a device may advertise 1001/30000 and should see it back. I will parse the digits with a small digitsOf rather than stoul. That rejects signs, spaces and leading "+", and caps the length at 10 digits so the uint64 accumulation cannot overflow. Anything above UINT32_MAX is refused. I am not going through floating point, because exact comparison is the whole point.

The bounds are kept in integer form. The rate may be at most kMaxFps, so d ≤ n·kMaxFps. The interval may be at most kMaxIntervalSeconds, so n ≤ d·kMaxIntervalSeconds. Both constants are uint64, so the products are computed in 64 bits and do not wrap. A range whose max is shorter than its min is rejected through shorter(). With a step, stepsFit must confirm that every grid value still fits in 32 bits, since the step values are reported as fractions and would otherwise wrap.

StepwiseSizes and DiscreteSize now carry Rates where they had fps. The format set's ratesAt, nearestInterval and offers consume it. The producer thread also schedules frames from an exact origin rather than adding a rounded period each time.

Tests should pin down several cases. "1001/30000" is accepted and kept unreduced. Integers such as 30 still mean 1/30. "0/1", "1/0", "-1/30", " 1/30", "1/241" and "11/1" are rejected. A range with min above max fails, and so do an unknown range key and a step that overflows 32 bits. NV12 rejects odd heights while YUYV accepts them. An unknown fourcc's message lists the accepted names. The default description comes from the table, and a configured description overrides it.